The data-aware controls only write to their field when the user acts on them. If code sets the value, the control shows it but the record never gets it, and no click handlers run. This applies to setText on an edit, setPlainText on a memo, setChecked on a check box, setItemIndex or a button's setChecked on a radio group, and setCurrentIndex on a lookup combo. Forms that fill in defaults or derived values from code therefore lose those values silently. A value set by code should reach the field and fire the same handlers as the matching user action.

Today every control but the memo listens only to user signals. DBEdit hooks textEdited, DBCheckBox and DBRadioGroup react to clicks (idClicked for the group), and DBLookupComboBox uses activated. None of these fire for a programmatic change. DBMemo does listen to textChanged, but it only calls beginChange; the actual write probably happens when focus leaves. So text set by code into a memo the user is not in just sits there as a pending modification. Either way the field keeps its old value.

For the edit I will switch to textChanged and rename the handler to textChangedHere, since it is no longer only about user edits. loading_ still filters out our own loads. The char-case conversion calls setText, and that now re-enters the handler, so after converting I return and let the second pass do the work. Otherwise the first pass would run the field logic on the unconverted text. The core rule for edit and memo is this: begin the change if the record is not already modified, and reload if it can't change. Then, if the widget has no focus, call updateRecord at once. Typed text still waits for the edit to be left, but code-set text has no leaving to wait for.

The check box is harder, because setChecked and a click both end in a toggle. QAbstractButton routes a click through nextCheckState, and setChecked through checkStateSet. So I override nextCheckState to set a clicking_ flag and checkStateSet to act only when that flag is clear. When it acts, it emits clicked(isChecked()). The existing handler, connected first, writes the value, and any handlers connected by the form's own code run too. load needs its own loading_ flag, because a QSignalBlocker does not stop the virtual call. I also skip the emit when the field already holds the state (checkedIn compares it), which avoids pointless writes and loops after a reload. The header needs the two flags and the two overrides declared.

The radio group has the same problem per button. Its buttons are plain QRadioButtons, so I give it a small local RadioItem subclass with a clicking flag set in nextCheckState, and I connect to idToggled. A checked toggle that is not from a click and not during load goes through userClicked. load must not write, so the old setItemIndex body becomes a private select that load uses. The public setItemIndex calls select for a valid index and lets the toggle do the write. Clearing the selection is the awkward case, because unchecking with exclusivity off produces no checked toggle. There I write null explicitly, but only if an item was selected and the field is non-null. If readOnly_ is set or beginChange fails, I reload instead.

The lookup combo moves from activated to currentIndexChanged. Its load already blocks signals, so only user and code changes get through.

Tests should cover these cases:
- setText on an unfocused DBEdit lands in the field immediately.
- Typing into a focused edit is written only on leaving.
- Char-case conversion still writes the converted text.
- setChecked on a DBCheckBox writes the value and fires clicked exactly once, while a real click also fires it only once.
- Loading a record fires nothing.
- setItemIndex writes the matching value, and setItemIndex(-1) nulls the field.
- A read-only group reverts.
- setCurrentIndex on the combo writes the key.
- A memo's setPlainText while unfocused writes.